The morning ambience loop is normalised to the same peak as every one-shot effect, so it plays as loud as them and competes with gameplay sounds for the whole round. It should sit as a quiet background bed, while the asset tests still catch any sound left far too quiet.

The generator currently normalises every file to `PeakDb` (-1.5 dBFS). `PeaksAreNormalisedJustUnderOneDecibelBelowFullScale` checks each sound's peak against two bounds: at most `PeakLimit`, and at least `PeakLimit / 2`, which keeps every sound within 6 dB of the limit. I plan to give each `SoundFile` its own peak, defaulting to `PeakDb`, and to set the `MorningLQ.wav` loop to -7.5 dBFS. That is 6 dB below the other files. `PeakLimit` probably sits near -1 dBFS, so the ambience would fall a little more than 6 dB under it and fail the half-limit check.

I could add a per-name exception to the test. I would rather keep one rule for all files. I will loosen the lower bound to `PeakLimit / 4`, which allows 12 dB. That still catches a file that missed normalisation or came out nearly silent, and it leaves room for a deliberately quiet bed. The upper bound stays as it is, so nothing may exceed the limit. The test name and comment should also change, because "just under" no longer describes every file. The sound assets then need to be regenerated so the committed WAVs match the new levels.